When a container is renamed or deleted between scheduled runs of a CSV or HTML export line, the files of its old sections stay in the export folder. They carry the line's server, run stamp and extension, so they pass for this run's output. After a complete run, the folder should hold only that run's files of the line, and an entry should count what was cleared. A run cut short must keep everything. Separately, an MDB export of a report whose pages name no data table should keep the last database and say why, not discard it.

Today, a CSV or HTML line writes one file per section, named by `OutputFileName` from folder, server, label, run stamp and extension. A section that ran and found no rows has its same-named file removed in `ProcessReportOutput`. A section that no longer exists at all is never visited, so nothing touches its file. With a fixed run stamp, a file named after a container that was renamed or deleted since the earlier run looks exactly like this run's output. The only place that knows which sections exist is the end of a whole run, so the cleanup belongs after `EndServerOutput` in `DisplayInfo`.

I'll record in `gOutput` the file names each successful CSV or HTML export produces. After the run I'll scan the folder for names this run did not write. I won't hand-code the naming pattern. Instead I'll call `OutputFileName` with a marker byte as the label and split the result around it, which gives the prefix and suffix exactly as the sections' files are named. A candidate must match that prefix and suffix, and its middle must look like a label: no backslash and valid UTF-8 by `Utf8CharLength`. I `lstat` each one and remove it only if it is a regular file owned by the effective user, so folders, links and other users' files are left alone. A removal that fails is logged per file. If any file went, the folder is synced and one entry gives the count.

The cleanup runs only for Export or Both, format CSV or HTML, a usable folder, no failure in `gOutput.failed`, and no stop signal. A failed section or an interrupted run cannot tell a missing section from one that never ran, so it keeps every earlier file. Files of another stamp, server or extension don't match the prefix and suffix, so they stay. I should check that `filesWritten` starts empty for each line. If it doesn't, a name written by an earlier line could shield a stale file.

For MDB, the end-of-run branch that removes an earlier database treats "nothing written, nothing failed" as a truly empty report. That also fires when no section names a data table at all, and in that case nothing says the old database is out of date. I'll count, in `mdbEmpty`, the sections over a data table (`sectionHasTable`) whose query ran and returned no rows. If that count is zero and the run wasn't stopped, I log that the report names no data table. The wording follows the existing failure entry: "Database Not Replaced … the last complete database is kept" when one exists, and "Not Written" otherwise. The counter is reset alongside `mdbWritten` and `mdbFailed`.

`FolderUsable` moves to the shared `SchedFolderIsFullPath`. The settings reader now skips lines whose export folder isn't named in full, so both places should agree on what a full path is.

Tests should cover several cases. A report whose pages name no data table leaves the earlier CSV and MDB outputs untouched, makes `DisplayInfo` return false, and logs the "names no data table" reason, and it creates no database where none existed. A whole CSV or HTML run after a container is renamed or deleted removes exactly the stale files and logs the count. A run with a failing section removes nothing. Other-stamp, other-server, other-extension files, directories, symlinks and foreign-owned files all survive. An end-to-end program test, with a real directory change between two cron-style runs, should show the second run leaves no file of the gone containers while keeping a file of another stamp.